The oblique tests check dimensions and voxel sizes one component at a time, spending three near-identical EXPECT_EQ lines on each triple. Other test files repeat the same pattern, and each also hand-builds study specs and trace filters. Condense these checks so that a triple reads as one line and a failure prints the whole triple, while the tests still verify exactly the same values.

Right now DirectionClassDefaults compares obl->dim and obl->ref_dim field by field against 0, and FrameClassDefaults compares org->voxel x, y and z against 0.5f, 0.75f and 2.5f with exact EXPECT_EQ. When one of these fails, only a single component is reported, so I can't see the whole triple. I'll use the shared helpers the sibling test files are moving to. Dim_Text renders a dimension as "x y z", so one string comparison covers it, and the failure message then prints the full dimension. The "a start that matches no image size" note stays attached to the ref_dim check. Vect_Is takes the vector and three expected floats. I'm using it for voxel, the same way the setup and panel tests do for their voxel checks.

One thing to watch is float precision. The old voxel check was exact, and these values are exactly representable, so Vect_Is just has to accept them. I still need to look at whether it compares exactly or with a tolerance. I'm leaving the single-axis checks on axis_x, axis_y and axis_z as they are. Dim_Text and Vect_Is have to be reachable from this file, probably through a shared test-support header that needs a look. The tests should keep pinning the same numbers: zero dims and the 0.5, 0.75, 2.5 voxel.